When the app launches, the window system reports an "active" application state once the window appears, and the delegate re-posts "did become active" even though the app was active all along. Observers should hear about real activation and resignation changes only.

Today observeApplicationState connects to QGuiApplication::applicationStateChanged and posts kApplicationDidBecomeActiveNotification for Qt::ApplicationActive and kApplicationWillResignActiveNotification for every other state. Qt delivers the first ApplicationActive after the window shows, so observers such as ChirrixViewController get a spurious "became active" right after launch. It can trigger work the launch path already did. Repeated non-active states, for example inactive followed by suspended, would also each post a resign.

I want the delegate to treat the app as active from launch and report only transitions. To do that I add a member m_applicationActive that starts as true, capture this in the lambda, compare the new boolean against it, return early when they match, and otherwise store it and post the matching notification. Filtering inside the view controller would spread the state around, so I keep it in the delegate. A test should check that the first ApplicationActive posts nothing, that a later inactive posts one resign, that a second non-active state posts nothing more, and that returning to active posts one become-active.